The migration tool's helper functions have names that get in the way. The one that opens the server connection is called plainly `connect`, a name many headers and Qt already use. The one that prints the migration outcome shares its name with its own `report` parameter. Both make the code harder to read and easy to misread. They should get distinct, descriptive names, with no change in behaviour.

Today `connect(address)` wraps `data::openServerDatabase` and falls back to asking for a password when libpq says none was supplied. `report(report, address, locale)` switches on the migration outcome, prints it and returns the exit status that `main` stores in `status`. Neither name says what the function does. `connect` is a very common global name, probably also declared by system socket headers, and a call to it reads like a Qt signal/slot hookup. Inside `report` the parameter hides the function itself, so `report.outcome` is a member access on the argument. At the call site in `main`, `report(migrate::copyToServer(...), ...)` looks like building a report rather than printing one.

I could rename only the parameter. But `report` is the right word for the value, and the function is the thing that is badly named. So I rename the functions: one that says it connects to the server and one that says it prints the report. The parameter keeps its name and the switch body stays untouched. The only callers I know of are the two lines in `main`, but I still need to check the rest of the file for other uses before renaming. The longer call still fits on one line. Nothing about exit codes or output changes, so the check is that the build succeeds and an existing migration run still gives the same status and messages.